The fuzz target for playing arbitrary bytes as a song does too many clock steps per input: 2000 in total, half at 10 ms and half at about a second. That makes each run slow and cuts fuzzing throughput. The per-input bound should be smaller while still covering short songs, songs with long pauses, and songs that never end.

The harness loads the input through PlayBgm and advances a simulated clock while the song is still loaded. It takes 1000 steps of 10'000 and then 1000 of 997'000, so an input that never ends costs 2000 ticks of the player, each one formatting every message for the log. That worst case is the common one for random bytes, so it sets the execution rate. I want to keep the two-phase shape: fine steps first, to exercise dense event timing, then coarse steps near a second, to reach events behind long pauses. So I only shrink both phases, to 300 each and 600 in total. Dropping a phase entirely would lose one of those two kinds of coverage.

The header comment states the bounds, so it has to change with the loop. Songs that end early still leave the loop when loaded goes false, and StopBgm still runs afterwards. The change to Tick elsewhere now reads CurrentTick() in the loop condition rather than into a local first; it is still read on every pass. Under the simulated clock that should behave the same. After the change, the fuzzer should still report no crashes on the existing corpus at the lower bound.